When the customer game is running and the child clicks a control that is disabled at the moment, nothing happens. Examples are a money canvas or OK before Total, or an item or take-off while counting change. Pressing that control's key also does nothing. To a child this looks like the game ignored them. These dead presses should instead point the child at what to do now: the order ticket comes up and nudges toward the next step. The stage, the amount paid and the change must stay exactly as they were. In free play with no customers, a disabled control should behave as before.

Right now the play keys go through a `click` helper that calls `button->click()`, and the money keys call `canvas->press()`. A disabled button swallows `click()` silently, and the canvas probably ignores a press the same way. `keyPressEvent` also routes item digits to `itemButtons` or `canvases` with no check. On the mouse side, Qt delivers no press to a disabled widget's own handlers. For non-button widgets the press travels on to the parent, which here is the central content widget. A disabled `QPushButton` keeps the press and eats it. So there is nowhere that learns a dead press happened.

I'll route every dead press to one `deadPress()` on the GUI, which hands it to `customers->deadPress()`. The desk returns early when its stage is Away, so free play stays untouched. For keys, each path checks `isEnabled()` on its target first. In the click lambda and the canvas key lambda I call `deadPress()` and then still call `click()`/`press()`, because those are no-ops on a disabled control anyway. In `keyPressEvent` I pick the target widget first and use an else branch so the real action only runs when the target is enabled. For the mouse I use the existing `eventFilter`. On a MouseButtonPress to the central widget, I check `childAt` at the event position and treat a disabled child as dead. On a press to a disabled QPushButton I do the same. In both cases I return false so normal handling continues. The constructor has to install the filter on `content` and on each of its push buttons. This needs `<QMouseEvent>`.

An alternative is to override `mousePressEvent` in each control class. That spreads the logic across types, and it still wouldn't see presses on disabled widgets. The filter mirrors how Qt actually delivers these events. One edge case is a press on an enabled child that reaches the central widget. `childAt` finds it enabled, so no nudge fires. Another is a press landing on a disabled child of a button. `childAt` returns the deepest child, so that case probably needs a look.

A data-driven test should cover several cases. One is a click on a canvas before Total. Others are the D key, a click on OK before paying, the 1 and T keys while counting, and a click on a take-off canvas while counting. Each case should check that the ticket is nudged and that the stage is unchanged, and each clicked case that the control really is disabled. AmtPaid and Change must stay put, and the nudge must wear off afterwards.